Each command's function number, parameter and result record sizes, and size-checking rule are written out separately in several places. They appear in the driver's dispatch table, in the forwarder's switch of fixed sizes, and in a set of size constants that the record layouts are asserted against. Adding or correcting a command means editing all of these in step, and a mismatch is easy to miss. I want one shared description of every command that the driver, the forwarder and the client code all read. The driver should keep accepting and refusing exactly the requests it does today.

Today the driver's kDispatchTable is built by small helpers (Two, Three, Simple, PortRead, PortWrite). They take a raw function number, and Two, Three and Simple also take explicit input and output sizes, mostly drawn from the record_size constants, aliased as rs. A few rows are spelled out in full because they differ from the helper pattern: ReadoutLine, TxSerialBytes and GetUSTimer. TableIsConsistent checks that each function decodes back from its control code and appears only once. A local CcdInfoOutputSize maps GetCCDInfo requests 0 and 1 to CcdInfoResult, 2 to CcdInfoExtResult, 3 to CcdInfoStatusResult, and anything else to 0. The forwarder on the machine side keeps its own FixedSizes switch with the same numbers, and the rec layouts are tied to record_size only by static_asserts. That makes three copies of the same facts.

The fix is to let each helper take a row of the shared command table, which carries function, rule, params and result, and copy those fields into the DispatchEntry. I could keep the numeric constants and add more cross-checking asserts instead, but that only polices the duplication and does not remove it. With rows, Two and Simple fill the returned-bytes field from row.result. Three now takes it from the row as well, where the caller used to pass it explicitly. For the Returned::OutputLength commands that was 0 before. I expect that field to be ignored under OutputLength, but I need to confirm that before relying on it. The CcdInfo size check will call the shared CcdInfoResultSize(request, false). I take the false to select the aligned form rather than the packed one, but I want to confirm that it still yields 0 for requests outside 0 to 3.

Some entries deliberately differ from their rows, so I keep them visible. 3122 and 3123 read only the data-carrying bytes of their 4-byte records. Instead of the literal 2 and 3, a small wrapper will override min_input with rec::PortAddressParams::Address + 2 and rec::PortWriteParams::Value + 1. I have to verify these evaluate to 2 and 3 with the current offsets. The row for 3127 will probably describe two-byte records each way, but the driver reads and returns nothing for it, so its entry stays literal with zero sizes and SizeRule::Fixed. ReadoutLine keeps Form::Readout with Returned::PixelLength and a zero result. GetUSTimer keeps a zero input, its row's result and Returned::Always.

Some entries now depend entirely on their rows matching the old values. TxSerialBytes needs its row to carry the TxSerialBytes rule and the header size as params, as the old literal entry did. ReadOffset's row must still give a 2-byte result. The port read and write rows must give 0/1 and 1/0. Both the TxSerialBytes and ReadOffset rows need checking.

TableIsConsistent will ask FindFunction whether each function is a driver function of the command table. It will still check that each function appears only once. The control-code round trip is presumably checked once in the command table itself, and that needs a look. Elsewhere, the forwarder drops FixedSizes in favour of the table, the rec static_asserts against record_size go away, and client code sizes its buffers with rec::…::kSize. The record_size constants and the include of common/commands.h may then become removable, so callers need checking.

A test should compare every dispatch entry's form, rule, min input, output and returned bytes against the values the table has now, one entry per function. It should also run CheckRequestSizes for GetCCDInfo with requests 0 through 3 and an out-of-range request, using output lengths one byte below and exactly at each size. Finally, it should confirm the minimum inputs for 3122 and 3123 and the all-zero sizes for 3127.